When the daemon fails a getProducts request, for example because it was too busy to start it in time or because reading the products failed, the PHP extension cannot report why. The daemon sends no error code or message for this command. The daemon is now being changed to answer such failures with the same error envelope every other command uses. getProducts in the extension must recognise that answer and raise the daemon's own code and text instead of treating it as a product map. The products themselves should come back exactly as they do today, while being read more directly from the answer.

Today getProducts sends the call and passes the whole answer through jsonToPhp. It insists the result is an array, then walks its members. Each member goes through productFromZval into a YDProductValues, becomes a product object, and is stored with zend_symtable_update under its base URL. Any JSON object is therefore taken as a product map. If the daemon starts sending an error envelope, this loop would try to make products out of "status", "errorCode" and the message. That either fails with a misleading "Unable to create a product object" or quietly yields nonsense. So the client has to tell the envelope apart from a product map before it builds anything.

The check I want depends on the shape of a real product map: every member value is a product object, which decodes to an array. An envelope's "status" is false or 0. So I treat the answer as an envelope only if "status" exists, is not an array, is not truthy, and an "errorCode" member is present too. A product whose base URL happens to be "status" still decodes to an array and is not mistaken for an envelope. When it is an envelope, I hand the answer to call.successfulResponse. It already knows how to raise the envelope's code and text, so I don't need a second parser of error answers.

Separately, I want to avoid building a full PHP array of the answer just to throw it away after copying the members into product objects. YDProductsReader::read takes the answer straight into a vector of YDProductValues, and readProducts turns those into objects. Whenever the reader does not take the answer, I fall back to the existing json_decode path, now moved into decodeProducts. That fallback also handles the envelope, the non-object answer with raiseBadAnswer, and any shape the reader does not cover. I keep the fallback instead of making the reader the only path, because the old path defines what the results must be.

The two paths must agree exactly. A later product with the same base URL has to replace an earlier one in the earlier one's position. Numeric-looking base URLs have to become integer keys. Both follow from using zend_symtable_update, so I put that call in one addProduct helper used by both paths. Strings must also read as json_decode would make them. A leading UTF-8 byte order mark is dropped, as the existing text() reader does, and "" gives the one interned empty string. stringMemberText provides that, and I factor the mark test into startsWithByteOrderMark so text() and the new function share it. Splitting makeProduct into makeProductObject lets both paths raise the same failure message.

YDProductValues deletes its copy constructor, so keeping values in a std::vector needs a move constructor. It takes baseUrl and name with std::exchange, leaving the moved-from value holding empty strings so its destructor stays sound, and it moves versions. On the daemon side, getProducts now goes through the usual deadline check and the common catch, which logs the failure and answers with errorAnswer. The separate productsAnswer method goes away.

Tests should compare the objects from the reader path and the json_decode path for the same answers. That includes duplicate base URLs and their order, numeric base URLs, byte order marks, and empty names. A daemon failure of getProducts should raise its code and text, for instance the timeout. A product whose base URL is "status" must still be returned as a product. An answer that is not a JSON object should still give the bad-answer error.